Two tests in the caption-fit test class check the same thing: that a level control's caption and value text are drawn within the middle third of the control, between its level buttons. Each test spells out the geometry and the failure message itself, in slightly different ways. The second also dereferences the level-button widget without checking that it exists, so a control without level buttons would crash the test run instead of failing the test. I want one shared way to make this check, so both tests agree on the rule, and a missing level-button widget gives a readable failure.

Right now levelButtonsShowCaptionAndValue maps each text's bounding rect into pOwner. It builds a rect covering the full width and the middle third of the height, widens it by half a pixel on every side, and asserts that it contains the drawn rect. The message is described(pText) followed by TestSupport::rectText(drawn). levelValueKeepsItsSizeWhateverTheCaption does the same for pCaption and pValue. It gets its owner by calling pControl->findWidget("levelbutton")->widget() and casting the result, with no null check on either step.

I'll pull this into a helper next to captionOf and levelTextOf. It takes the control and the text and returns a QString: empty when the text lies within the middle third, and a description of the misplaced text otherwise. Returning the fault text rather than a bool lets each call site use it both as the condition (isEmpty) and as the QVERIFY2 message. That is the same pattern misdrawnTexts already follows in the second test. A bool helper would force each caller to rebuild the message, which is the duplication I'm removing.

The helper looks up the owner itself from the control. It checks both that findWidget returns something and that qobject_cast succeeds, and returns "no level buttons" if either fails. Because that string is non-empty, a missing owner becomes an ordinary test failure with a clear message instead of a null dereference. I keep the geometry unchanged: x from 0 to the owner's width, y from one third to two thirds of its height, a half-pixel tolerance on each side, and QRectF::contains. That way neither test's pass/fail behaviour changes for controls that do have level buttons.

Each call site calls the helper twice, once for the condition and once for the message. That's slightly wasteful, since QVERIFY2 evaluates the message whether or not the condition fails, but the work is cheap. The first test still uses its own pOwner for the caption-above-value comparison afterwards, so that local stays. Only the between-the-buttons block there is replaced. In the second test the local pOwner and between exist only for this check and go away with it.

Nothing outside this file needs to change. The existing tests already exercise the helper on both the caption and the value. The behaviour they pin down is that caption and value are drawn inside the middle-third band of the level-button item. The new null guard changes what a control without level buttons produces: a failed assertion naming the cause rather than a crash.